The parameterised test WithoutCounterFrequency runs its three cases (the frequency query fails, zero hertz, nine hertz) under bare numeric indices. When one of them fails, the report does not say which frequency broke. Each case should carry a readable name in the test output, matching the way the other parameterised suites in the test tree are being named.

Right now WithoutCounterFrequency is a TestWithParam over a bare std::optional<std::int64_t>. Its three values are nullopt, 0 and 9, and there is no name generator, so gtest reports them as /0, /1 and /2. When NothingIsMeasured fails, I have to count back through the Values list to learn whether it was the failing query or one of the sub-10 Hz frequencies. The other suites use a row struct with a const char* label, passed through test::ByLabel(), and test::PrintTo is used elsewhere for printing. I'll do the same here. I'll wrap the optional in a small CounterFrequencyRow holding a label and the frequency, with a comment that "none" means the query fails. I'll name the rows QueryFails, ZeroHertz and NineHertz. Then I'll read GetParam().frequency in the test body.

I could write an inline lambda generator, or switch on the optional's value inside one. But ByLabel keeps this suite like the rest and needs no per-suite logic. Labels have to be valid gtest name characters, which these are. The assertions stay as they are: both measure_by_time_stamp and measure_by_loop return an empty CpuSpeedSample, and readings_taken stays 0. Only the reported names change.